When a day in the production calendar has a name containing markup-like characters such as tags or ampersands, hovering over that day's column title in the month grid doesn't show the name as written. Qt can take the text for rich text, so it may render as formatting or as a red banner over the window. The title tooltip should show the day's name exactly as the user typed it. The existing tests should check the text as seen, not the raw tooltip string.

Today the month grid's header model returns the day's name under Qt::ToolTipRole, and the test compares that raw string to the expected name. If the name holds something like tags or an ampersand, Qt's tooltip guesses rich text and draws it, so what the user sees differs from what was stored. The fix probably has the header tooltip escape or otherwise wrap the name so it displays literally. Once that happens, the raw ToolTipRole string no longer equals the name. So the existing check on the named day has to compare what is shown, through the shownText helper from support/shown_text.h, against the name.

I want a dedicated test, markupInDayName. It stores a holiday on 17 June 2026 with markupName() through calendar::setDay, selects June 2026 in the window, reads the header tooltip for column 17, and checks that its shown text equals markupName(). That pins down the case of a name that would otherwise be read as markup. The calendar row lives in the shared test database, so a qScopeGuard deletes it from accounts_dep.prod_calendar afterwards. Otherwise the other month-grid tests would see an unexpected named day.

The same kind of name reaches other places: the second timesheet grid's header, the production calendar's cell tooltips and accessible text, and the charts' labels and tips. Their tests need the same shownText comparison and a matching markup case. Each of those screens' code probably needs the same escaping and still needs a look.